At 120 DPI the main window and its placements already scale, but nothing checks that a tabbed device panel scales as well. Once a KV4410 is selected, its panel, page area and row of tab buttons should be placed at scaled positions, while the tab images keep their own size. Without a test, a regression in either direction would go unnoticed.

The existing 120 DPI test covers only the main window: its size, one button's geometry and PanelArea. After scanning and selecting a device, the panel shown in that area is a TabPanel, and its placement rules differ. The page rectangle and the tab positions scale with DPI, but the tab images should stay at their native size rather than being stretched. I want a test that pins down both rules together. The fixture's Select helper does the scan and presses device button 1 the way an operator would, so I can then fetch CurrentPanel and cast it to TabPanel. I assert that the cast worked before reading any geometry.

The test should check that the panel size matches the PanelArea size the window test already expects, 737 by 625. It should also check PageRect, and the geometry of the five tab controls with IDs 1016 to 1020. Those tabs are evenly stepped in x, share y 40, and all measure 100 by 65. I have to confirm that this size is the unscaled image size, because that is where the "not images" rule shows. I stream the index into each tab's failure message so a failure names the tab. The test also needs the TabPanel header.